Two things go wrong when the meter answers a setting read more than once, or late. A second copy of an answer, or a late answer to a read that was asked again, overwrites what the user has since changed in the window, and Set then writes the meter's old value instead of the user's. The hidden meter-name panel has its own problems. It asks for the name only once. It can go on showing the previous meter's name when no answer comes. Its Set can write that stale name, or blanks. Each window should take only the first answer of each opening. The name panel should read the way setting windows do, and Set should refuse until the name has arrived.

Today the double click on the main window's background checks the access code, shows the name panel and sends one `CmdReadMeterName`. There is no retry and no message if nothing comes back, and the box is not cleared first. So if a different meter is on the line and its answer is lost, the box still holds the earlier meter's name, and `SNSendBtn` would write that name, or whatever is typed over it, to the new meter. `showMeterName` also sets the text every time a 0x11 reply arrives, so a late reply overwrites what the user typed. The setting windows filled by the read on open have the same weakness: a duplicated or late reply lands again in a window the user has already edited.

The fix I want is per opening. A window takes the first answer of its opening, and any later copy is dropped. For the name panel, I plan to reuse the ask-until-answered loop the setting windows use instead of writing a separate retry. Opening the panel then clears the box, resets "name came" and "user typed", asks again on the `SettingReadAgain` span, and shows `meterNotReadText` once polling resumes. Set refuses with `settingsUnreadText` until the name has come. I will track "typed" from `textEdited` only, because `textChanged` would also fire when the meter's answer is written into the box. The clock reply, 0x02, is not a read-back and keeps updating as it runs.

The edge cases I care about most are these. First, a late answer that arrives after the panel has already said it could not read the meter: it must not replace what the user typed, yet it should mark the name as having come so that Set then works. Second, Exit pressed during the read: the loop should stop without any message. Third, the meter's name being replaced while the panel is closed: reopening must show the new name and never the old one.

The end-to-end tests go in the settings road file. A small helper opens the panel by answering the access prompt with "857". Another helper waits until every reply to a given code has actually been written, counting a duplicate's copy as a separate reply, and then waits for the line to drain and settle. Without that wait, the assertion that a copy changed nothing could pass only because the copy had not yet arrived.

The tests should pin down the following. When every 0x11 is dropped, the panel asks `kReadAsks` times, the box stays empty, `meterNotReadText` is the last message, and polling is still running. In that state Set shows a critical `settingsUnreadText` whether the box is empty or holds typed text, and no 0x8E goes out. After the faults are cleared, reopening shows "KRD00067890 ". With 0x11 delayed by 2 s, typed "NEW 7" survives every late answer, and the next Set sends it padded to 11 characters. A duplicated 0x04 sent 2.5 s later keeps the MSHA - 80 pick, and Set writes it as the standard in dose[0]. A table covers every window the read on open fills, plus the name panel, and compares a snapshot of each window's lists, text boxes and check boxes before and after the copy arrives. None of those runs should show `meterNotReadText`.

Other tests need updating as well. The meter-name unit test now receives one extra message box, the not-read message, because nothing on its line answers. The setting-reply tests need the fake view to report that the read-back has been taken, and should expect a "dropped" log line for replies such as 0x04 and 0x11.